A Readout widget exposes its current value to screen readers only as an accessible description, so assistive tech announces the caption and treats the reading as secondary text. It should present as a single element whose name is the caption and whose value is the current value, kept in sync when the value changes.

Right now the Readout constructor sets the accessible name to the caption and copies the value into the accessible description. set_value repeats that copy. A description is not a value: screen readers treat it as extra hint text, and QAccessible::Value on the widget returns nothing useful. The fix is to report the reading through the accessibility interface's Value text. There is probably already an AccessibleValue mixin in the design library that another widget uses. I'll have Readout inherit it, override accessible_value to return value_, and call install_accessible_values in the constructor. That is better than a bespoke QAccessibleWidget subclass for this one class. The name stays the caption, and I stop setting the description altogether so the value is not spoken twice.

Because the interface reads value_ on demand, set_value only needs to store and repaint. Whether it should also post a value-change event for live announcements is worth a look in how the mixin behaves. The test builds a Readout, queries its interface, checks Name is the caption and Value is the initial value, then calls set_value and checks Value follows.